Cleanup entries delete files relative to whatever the process's current directory happens to be when the execution pass runs. If something has changed the current directory, the wrong file can be deleted and the product's stale file can be left behind. Cleanup names should always resolve against the product's base directory.

Cleanup entries carry bare relative names like "stale.tmp". The execution pass probably hands these straight to the filesystem, so they resolve against the process's current directory. That holds only while nothing has moved the current directory. Once it has moved, the pass deletes a same-named file that belongs to someone else, and the product's own file survives. The fix is to resolve each cleanup name against Wizard.BaseDirectory, either by joining the two paths or by entering that directory for the pass. Joining paths avoids changing process-wide state, so I lean that way. Absolute names should probably pass through the join untouched. Whether other entry kinds resolve paths the same way still needs a look.

The test builds two files with the same name. One is in the base directory and the other is in a subdirectory "elsewhere". It registers an ENTRY_CLEANUP for "stale.tmp", changes into "elsewhere", and runs the pass. It then returns to the base directory. It checks that the base directory's file is gone and that "elsewhere/stale.tmp" still exists. This shows that the name resolved against the base directory and not the current one.